Reading a block file or a sibling program's file takes items as one continuous stream and ignores line ends. A line that is lost, repeated or swapped then shifts every later value into the wrong field, and the file still loads. Such files should be refused and leave the project untouched.

Today the block reader and the sibling readers pull numbers one after another through a BlockItemSource. Nothing checks which line an item came from. The layout a file is read against defines lines: one integer a line, a line of n reals, values ten a line. The readers only follow the count of items, so a line with one value too many or too few just moves everything after it. The file still reads to its end and the wrong numbers land in the slots. The fix is to hold each read step to exactly one line: it must start at a line start and leave the line used up. For that the source interface needs two queries, at_line_start and line_used_up. Other sources that cannot tell should default to yes, so they keep behaving as before.

I considered making every source count lines itself. Letting the readers ask the source is simpler, because the layout already knows how many items each line holds. The header comment on the read function needs to say that a line of the wrong size is malformed. Tests should feed a file with one line duplicated, one line dropped, and two lines of different sizes swapped, and check that each is refused with the model unchanged. A file with trailing empty lines must still read.